corvina-cluster runs corvina-extract on every machine, but the program only writes results for people. There is no mode that splits out the file list or searches a given share of it, and no output that keeps names, results, warnings and errors apart. The cluster needs both before it can merge results from many machines.

Today Options carries only the user-facing flags. The Run class writes each result and then a hard-coded ending: a comma, a NUL or a newline, depending on comma and nullTerminated. finish() adds a newline only in comma mode. Messages go to complain(), or they are held until a folder walk ends. Nothing there lets a parent process tell a file name from a result or a warning from an error. I will add two hidden options to the Options struct, framed and framedFiles. They stay out of the help text because people have no use for them. Parsing has to reject any value of framed other than "list" or "search", and framedFiles must be given if and only if framed is "search".

I also want to move the ending choice into resultEnding and outputEnding, declared in this header. That way Run keeps a cached ending and the framed path can skip it cleanly. Tests should pin down that both mismatched pairings are rejected, that a bad framed value is rejected, and that comma, NUL and newline output is unchanged when framed is empty.